Remembered passwords leave plain copies behind in memory. When settings load, the deciphered password passes through ordinary strings before it reaches the password box. When settings save, the password is copied out of the box and copied again while it is trimmed. None of these copies is wiped. I want the password to pass between the stored settings and the password box without unwiped plain copies left behind. Saving must still trim it and then encipher it. Loading must still put it back in the box.

Today `DecipherStoredPassword` returns a `std::string`. `LoadSettings` keeps it in a const local and hands it to `SetPasswordText(const std::string&)`, and the form builds its own `SecretText` from that. The local string is never wiped. On save, `PasswordText()` returns a fresh `std::string` built from the box's `SecretText`. `text::Trim` then makes another one, and `EncipherStoredPassword` reads that. So each load leaves one plain copy behind and each save leaves two. The box already holds the text as a `SecretText`, so the leaks come from the `CredentialBoxes` interface and these two functions.

I considered keeping `std::string` and calling `SecureWipe` on every copy by hand. The launcher code shows how every catch path must then repeat the wipe by hand. Instead I'll have `DecipherStoredPassword` return a `SecretText`. `cipher.DecryptString` still gives a `std::string` I can't avoid, so I wipe that one at once after building the result. The error path keeps returning empty text with `ok` false. `SetPasswordText` takes the `SecretText` by value and moves it in. `PasswordText` returns a `string_view` into the box, and it is used right away by the encipher call. For trimming I'll add a `TrimmedView` in the text helpers and make `Trim` wrap it, so the username still gets an owned, trimmed string.

The interface change reaches the Qt form, whose overrides lose their conversions, and the test fake `Boxes`, which should store a `SecretText`. The existing test that saves `" pass word "` should still pin down trimming, enciphering and showing the password again after load. The header also needs to include the `SecretText` header.